The renewal that the termination dialog creates is stored in "签约中" but was never submitted. It carries a placeholder name such as "合同HT-1(续)" and an empty 起始日期. Today both the record form and the effectiveness form treat it as a contract already past submission. They show 流转情况 instead of 提交 and grey out 确定, so nobody can fix its name, dates or tax or send it through approval. The forms should treat it as a never-submitted contract, offering saving, submission, the parties, attachments and the plan, while still allowing 合同生效.

Right now the record form and the effectiveness form choose their buttons from the contract's state. A contract in "签约中" is taken to have been submitted and approved already. Command9 therefore reads 流转情况, Command2 (确定) is disabled, and only Command18 (合同生效) and Command26 stay offered. That holds for ordinary contracts but not for the renewal the termination dialog makes. The renewal enters "签约中" directly, with no submission behind it. It gets a provisional name, and its 起始日期 and 终止日期 are left empty. The forms lock it as if it had been through approval, so it cannot be corrected and it can never go through approval either.

The underlying problem is that the state is standing in for the fact of having been submitted. The fix I want is for the forms to ask whether the contract was ever submitted, probably from its submission facts, and not infer that from "签约中". For the renewal this means drafting is offered: 提交, 确定, the party buttons Command1, Command5, Command11 and Command16, and the plan grid MSFlexGrid5. 合同生效 stays visible and enabled beside them, because taking effect directly is still a valid path for this renewal. 删除 (Command3) and 作废 (Command10) should be visible but not enabled, since the renewal belongs to the termination that made it.

One alternative is to store the renewal as "未提交". I'd rather not. The effectiveness worklist and the termination flow expect it in "签约中", and the effectiveness form must still put it into force once its plan adds up to its amount. Saving it from the record form should leave its state at "签约中" and keep 合同生效 visible and enabled after the save. In the effectiveness form, Command18 should read 合同生效, while Command9 should read 提交 and be enabled together with Command2.

Submission also has to work from this starting point. Given a route for the renewal's contract type that has no steps, pressing 提交 should ask "相应的合同流转路径未设置，是否为审批通过？". Answering yes moves the renewal to "审批通过". After that the form behaves as it does for any submitted contract, with Command9 reading 流转情况 and 确定 disabled again. The submitted and approved cases must keep their current locking, so the change must not loosen 确定 for contracts that really have a submission behind them.

The record-form test needs a new name and a longer body. It should check the full list of enabled and visible flags, the placeholder name and the empty 起始日期. Then it retypes the name, 起始日期 and 终止日期, checks Check8, sets the tax to 9 and saves. It should confirm "修改合同已保存！" and read the stored values back. The retyping needs the form's window to be active first, so I'll wait for that. For the submission part the test needs a coding rule, a route for type FK01 that covers department D03, and the renewal's plan filled in full. The form then has to be reopened so it reads the route and the plan again.

The effectiveness-form test only gains assertions on the button texts and on whether they are enabled. Its existing take-effect part stays as it is. Both tests' comments should describe the renewal as never submitted, not as waiting only for its effect.